Each incoming values frame from X-Plane gets converted by scanning every subscribed item for every dataref in the frame. On top of that, each value looks up its key's catalogue entry again. This is per-frame work on the session's steady path. We want the conversion to cost roughly in proportion to the datarefs actually received. Its output must stay exactly the same.

Right now `values_from_raw(plan.items, raw)` works on the flat item list. For each raw pair it probably goes over all items, keeps the ones whose id matches, and converts each value. That conversion resolves the key spec by name on every call. I want the plan to precompute two things. The first is a per-item `specs` vector. The second is a `by_id` index sorted by id, where each entry holds the first position and count of that dataref's items. This relies on a dataref's items sitting next to each other in `items`, which holds because the planner pushes them together. A session can then do one lower_bound per pair and a short loop over its items. I'm adding a sorted vector rather than a hash map because it is compact, cache-friendly, and built once when the plan is made. Ids that are not subscribed are skipped. Out-of-range positions and a scalar that arrives with a count other than one still yield unavailable.

I'll keep the scan overload so the two paths can be compared. The tests should assert that both overloads give identical updates. That means running both on every case in ValuesFromRaw, including the empty one, and on the real X-Plane plan. I'll also add a benchmark for the scan path, so each of the two paths has one. The session's snapshot and frame paths should switch to the plan form.